The benchmark prints Runeboard's start times with no hint of how busy the machine was while they were measured. Other load slows every start, so the figures can't be judged or compared between runs. Report the machine's load and core count next to the start results.

Right now main measures the Runeboard start, prints it through printStart, and then moves straight on to the idle phase. Nothing records whether something else on the machine was competing for CPU. A slow median could mean a real regression, or it could just mean a busy box. Right after printStart I want to print one indented note with the load average taken at that point, plus QThread::idealThreadCount(). Without the core count the load figure means little.

To get the load I read /proc/loadavg and keep only the first three space-separated fields, the 1, 5 and 15 minute averages. The running/total and last-pid fields are noise here. If the file can't be opened, as on a non-Linux system, I print "unknown" rather than fail, because the benchmark itself should still run. I read it after the starts so that it covers them. The file probably needs QFile and QThread includes, which I still have to check.